Players who haven't defined the plugin's trigger aliases (strigger_kill, strigger_spawn, …) or the connect-time corvidconfig alias see "Unknown command" in their console after every spawn and on connect. The server should take these bare names silently. Separately, the configuration files should run at map start.

Today the plugin stuffs strigger_spawn; and strigger_redrawhud; into a player's console on each life, stuffs trigger commands on events, and sends corvidconfig; on connect. A client with no such alias sends the bare name back to the server. In ClientCommand, only the lock check and DispatchClientCommand can take a command, and those run only when SwitchOn() is true. So the name falls through to the game, which answers "Unknown command". strigger_redrawhud is already in the command table. The rest are not.

I add a check after the dispatcher that runs whatever corvid_options holds, because corvidconfig is sent whatever it holds. It takes only a command with no arguments beyond its name (Argc() == 1) and only from real players with a record, and it compares that name against the names the plugin actually sends. Deriving the trigger names from the triggers file's own tables keeps the two in step, so I don't keep a second list. The config alias name becomes a shared constant that welcome also uses.

Tests should pin down three things:
- a bare strigger_kill is superseded;
- strigger_kill with an argument is not taken;
- bots are not affected.

ServerActivate also needs to call ExecConfigurationFiles first, since those files may set variables that the later steps read.